The test sources don't share one layout. Some put opening braces at the end of the line, some put them on their own line. Short if and for bodies often sit on the same line as their condition, which makes them hard to read and easy to misread in review. Lambdas passed to helpers like QorTest::RunInChild are packed against the call. I'd like these test files brought into one consistent brace-on-its-own-line style, with every control-statement body on its own line. Nothing about what the tests check should change, so later diffs show only real edits.

The system-tools tests currently mix styles. The anonymous namespace opens with its brace on the same line. Reap is written as "if (pid > 0) ::waitpid(...)" on one line. The root and non-root branches in the ExecuteCommand and delayed-reboot tests use "} else {". The Case struct opens inline. The loops over split-command cases and over the fake /proc entries put their bodies after the for on the same line. The lambda handed to QorTest::RunInChild in the signal-mask test starts right after the opening parenthesis and is indented relative to the call. The sibling test files for the process runner, the output-redirection worker and the network tools show the same mix. This is a repository-wide layout pass, not a fix to any one file.

The target is Allman-style bracing. Namespaces, classes, structs, function bodies and if/else blocks all get their opening brace on a line of its own, and "else" sits alone between the closing and opening braces. Single-statement if and for bodies go on the following line, indented, without adding braces. That keeps the number of tokens unchanged and avoids any risk of altering scope. A lambda passed as an argument moves onto its own line after the call's opening parenthesis, with its brace on the next line. Long calls like QorTest::WriteScript get re-wrapped so the arguments fit the column limit. Sometimes the whole argument list moves after a line break following the "=". Sometimes each argument goes on its own line.

I do this mechanically and consistently rather than hand-editing a few spots. If I only touched the worst lines, the next person would face the same mixture. A formatter run over all test sources, driven by a shared configuration, is probably the cleanest way to keep it that way. I still need to check how the project's formatting settings are set up, so that rerunning the tool reproduces this layout rather than undoing it.

The edge cases are places where re-layout could change meaning or text. String literals must stay byte-for-byte identical. That includes the shell scripts with embedded quotes and escapes, the "just before execve\nSigBlk:\t0000000000000000\n" expectation and the multi-line network interface fixtures, which only get realigned as concatenated literals. Moving an unbraced if or for body to the next line is safe as long as no braces are added or lost. The "<< (c.command ? ...)" stream after EXPECT_EQ has to stay attached to the macro inside the loop body. Arguments like the WaitFor lambda in the redirect test must stay intact. Comments such as the one on the non-root reboot branch should stay with their statements.

The other test files get the same treatment in the same pass, so the suite reads uniformly. That covers the process-runner tests with their argument table, the SplitAtNul and ProcessEnded loops, and the RunInChild lambda, as well as the redirect-output worker tests and the network-tools fixtures and validation table. The argument table in the runner test gets column-aligned, which is fine because it stays a plain initializer list.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Everything should build without new warnings, and every test should give the same result as before the reformat. That includes the root-dependent branches, which differ by effective user id. A second formatter run should produce no further edits, which confirms the layout is stable.